The sandbox account has no notion of tags beyond followers carrying the bare id 2 in their tag lists. There are no tag names, and an account file has no way to declare its own tags. Clients that list tags, count a tag's followers, or page through one tag's followers therefore have nothing realistic to run against. An account file should be able to take a "tags" array of {"id", "name"} entries, with duplicate ids and bad entries refused. Without one, the account should get a sensible default set, and the generated demo followers should spread across several tags.

Today the account reader accepts appid, secret, followers, templates and ip_whitelist. Any other key is rejected by CheckKeys. Followers name tag ids in "tagid_list", and GeneratedFollowers gives every third follower the literal tag 2. Nothing anywhere says what tag 2 is called. The platform side is gaining tag calls: a tag list with per-tag counts of subscribed followers, batch follower info, and paging through a tag's followers. Those calls need the account to carry a list of tags with names, so Account gets a tags vector and this file has to fill it.

For the file format I follow the pattern already used for templates. A ReadTag helper checks the keys of one entry, requires an integer "id" and a string "name", and reports errors with a "tags[i]" location. In ReadAccount, "tags" joins the allowed root keys. If the key is missing, the account gets the demo tags, which matches how missing templates are handled. If it is present it must be an array, and each id may appear only once, tracked with a std::set. The error names the repeated id. A non-array is refused outright. An empty array is allowed and means an account with no tags, which differs from leaving the key out.

I give the demo tags named constants: kStarTag for the platform's own 2 "星标组", and kVipTag 100 and kBeijingTag 101 for the account's own tags. One DemoTags function serves both DemoAccount and the fallback in ReadAccount. GeneratedFollowers then uses the constants instead of the literal 2. Followers with i % 4 == 1 also get the VIP tag, and those with i % 5 == 2 get the Beijing tag. The moduli differ, so some followers carry several tags and the counts per tag are different, which makes tag counting and paging testable.

I considered deriving tags from whatever ids appear in followers' tag lists. That would lose the names, and it would hide tags that have no followers. The test account wants a tag 101 "空" with a count of zero, so tags have to be declared. I do not check that every id in a follower's "tagid_list" is declared. A follower may name an undeclared tag, which simply never appears in the tag list. That could be tightened later, but I leave it for now.

The help text from AccountFileHelp needs a "tags" entry. It should describe the shape, say that followers refer to tags through "tagid_list", and list the three default tags. Whether the example in the help should show tags still needs a look.

Tests should pin down several things. An account file with tags 2, 100 and 101 should give the declared names and counts taken only from subscribed followers, so the one who left is not counted. A duplicate id should be refused, and so should a non-integer id, a missing name, an unknown key inside a tag entry, and a non-array "tags". An account file without "tags" should get the three demo tags. The generated demo followers should spread across all three tags.